When a rendered PDF is previewed, its bytes are held several times over. The preview copies the result's bytes into its own buffer, and every worker thread that draws pages opens its own document from that buffer, which Poppler copies whole again. A long copy therefore sits in memory once for the result, once for the preview, and once more for each drawing thread. The bytes a render produces should be held once and read in place by the preview and by every thread that draws it, so memory use no longer grows with the number of threads.

Today `PdfSource` keeps its bytes as a `QByteArray`. `pdfFromData` copies the caller's vector into one, and `opened` hands that array to `Poppler::Document::loadFromData`, which copies the bytes again for every document it opens. The page renderer's pool calls `openCopy` once for each worker that has no idle copy. So a render result that holds `pdf` as a vector ends up with one copy in the result, one in the `PdfSource`, and one inside Poppler per opened document. For a long songbook that adds up quickly.

I want one buffer, shared and never copied. The source should hold a `shared_ptr` to a const byte vector, so the app model can build it with the aliasing constructor from the render result: `SharedPdfBytes(result, &result->pdf)` keeps the result alive and points at its bytes. For each copy, `opened` wraps those bytes with `QByteArray::fromRawData` in a `QBuffer` and loads through `Poppler::Document::load(QIODevice*)`, which reads from the device rather than duplicating the data. I could keep `loadFromData` and try to share a `QByteArray` through implicit sharing, but Poppler would still copy it internally. The device path is the one that avoids that.

The device must outlive the document that reads from it, and it must be closed after the document. So a copy can no longer be a plain `unique_ptr`. I'm adding a `PdfCloser` deleter that owns the buffer as a `shared_ptr<QIODevice>`. It deletes the document first, and the buffer goes when the deleter itself dies. `PdfCopy` becomes `unique_ptr<Document, PdfCloser>`. `WithSource` has to carry that closer too, so the long-lived shared document releases its buffer correctly. It keeps the shared source as well, so `sourceOf` still works and the raw bytes stay valid. File-based sources get a closer with no device, and only the document is deleted. A failed `open` on the buffer returns null. The old vector overload stays: it copies once into a shared vector and calls the new one. The new overload rejects a null pointer before checking `looksLikePdf`.

Other things have to change with this. The header drops `QByteArray` for a forward-declared `QIODevice` and declares `SharedPdfBytes`, `PdfCloser`, `PdfCopy` and the new `pdfFromData` overload. The renderer pool's `take`, `giveBack` and `idle_` switch to `PdfCopy`. Because there are now two overloads, test calls with a braced list such as `pdfFromData({})` become ambiguous and need an explicit `std::vector<std::uint8_t>`.

A test should pin down the memory claim directly. I'll build a one-page PDF with a 16 MB stream the page never uses, open it from shared bytes, and open four copies from its source. Each copy should render page 0 to a non-null image. The heap growth measured with `mallinfo2` should stay under half the file size, which shows that no document duplicated the bytes. Sanitizer builds replace the allocator, so there the test skips.